The helper that shortens an input line for error and warning messages sits with the model-line and record-line code. Other code that reports lines has to depend on that module just to reuse it. It should live somewhere general, and its output must stay exactly the same.

Today LineForMessage returns the line unchanged when its size is at most 100. Otherwise it walks the line one UTF-8 character at a time using Utf8CharLength, stops before any character that would pass 100, and appends " ...". The limit counts bytes, not characters, even though the header comment says "characters". The point of the walk is that a Hangul syllable is never split. ModelLinePlace is its caller here.

I am moving the function out rather than writing a second copy elsewhere. A copy would let the two cut rules drift apart. ModelLinePlace still calls it, so this file needs the declaration from wherever it now lives, probably next to Utf8CharLength. Other callers probably need their includes updated too, which I still need to check. The tests should pin down the existing behaviour:
- a line of exactly 100 bytes is returned untouched;
- a longer line whose multi-byte character crosses the 100-byte mark is cut before that character, then gets " ...".